If the hook or the notifier read throws an exception inside the directory watch's reading thread, nothing catches it there. The thread can die, and the user is never told. The error should be reported like the other watch errors, with its text, and watching should keep going.

Today the reading thread's loop calls FHook, if one is set, and then FNotifier.Read(batch). It posts whatever the batch holds. Neither call is guarded, so an exception thrown from the hook or from Read leaves the loop. It probably ends the thread, or the whole program if nothing higher up catches it. I want to catch std::exception around both calls inside the loop. I don't want a catch outside the loop, because that would stop the watch over a fault that may be passing. goesOn starts out true, so the loop carries on after a catch.

The failure goes into the batch as a new Fault kind. Its name holds e.what(), converted with QString::fromLocal8Bit, and its code holds errno. That errno may be unrelated to the fault, but it is the best code available. It then travels through Post like any other report. ReportText needs a case for Fault that shows the directory and the message. A test should give the watch a hook that throws and check that a Fault report arrives with that text, and that later changes are still read.